The tests drive the exercise options of the main window and the teacher's toggle buttons of the table window only by program calls. Nothing checks what happens when a real user ticks them with the mouse, the space bar, or a screen reader's toggle or press action. A screen reader ticks a button without emitting a click, so an option chosen that way can silently fail to select its exercise. We want the test helpers to act on a button each of these four ways and to wait until that action has finished. That lets the tests pin down that every way gives the same result.

Right now the shared test helpers can close windows, fix the clock and find controls, but they cannot act on a button the way a person does. The button code is moving to a relay that runs the handler on toggled() when a tick comes, and on clicked() only when that click ticked nothing. To trust that, I need tests that compare a mouse click, a space bar press, an accessible toggleAction and an accessible pressAction on the same controls. So I am adding a Maniere enum, NomManiere for readable data-row names, and Actionner, which takes a QAbstractButton and a Maniere.

A few details matter. A mouse click at the centre of a radio button or check box can land in the blank space the layout adds, and an option only reacts to clicks on its mark or caption. For those two types I click near the indicator instead, using PM_ExclusiveIndicatorWidth from the style, and I keep the centre for push buttons. The space bar needs focus first. The accessible actions go through queryAccessibleInterface and actionInterface. If the control offers no action interface, Actionner returns false so the test fails visibly instead of passing for no reason. The accessible press is an animated click that finishes a moment later, so I wait with qWaitFor until the button is no longer down before returning. Otherwise the caller would check the state too early.

The header declares the enum with Q_DECLARE_METATYPE so the data-driven tests can carry it as a column. The tests should pin down several things. Each of the four ways ticks options 1 to 5 and sets gExercice. Arrow keys move the choice within the group. Acting again on an already ticked option chooses it again. Each teacher button's choice gets set by every way and stays set after a second action.